Pasting a whole IP address into the calculator does not work. If I copy something like "192.168.1.10" or "10.0.0.0/8" and paste it into an octet field, the field only treats it as its own digits: it cuts and corrects them, and the other three octets are left unchanged. The paste should fill all four octet fields. When the address carries a prefix, it should also set the class part, network type and bit count as a user would by hand. Separately, right-clicking a field and choosing paste should replace the current selection. At present, coming back from the menu re-selects the field first.

Each octet field in Form1 gets a digits-only QRegularExpressionValidator. It is connected to txtip_Change for text changes and to txtip_Auswahl for clicks and focus. A paste therefore lands on one field, and the field's own handling cuts and corrects it. The same focus handler has a second problem with the context menu. When the menu closes, focus returns with Qt::PopupFocusReason, and the handler runs txtip_Auswahl and re-selects the octet. The user's caret and selection are gone before the menu's paste replaces them. The bit field has the same issue, because its focus handler calls waehleAbCursor or selectAll.

For the menu, I return early from both focus handlers when the reason is PopupFocusReason. That focus arrival is not a new visit to the field, so it should not reset the selection. For the whole-address paste, Textfeld probably exposes an einfuegen hook. I assign it a lambda that calls a new Form1::txtip_Einfuegen. Its return value tells the field whether the form handled the paste. The parsing goes to leseAdresse in calc/einfuegen.h, which returns four octets and an optional prefix. Intercepting at the paste point is better than trying to detect a long text inside txtip_Change. By that stage the validator has already rejected or mangled the text, and the other fields cannot be reached cleanly.

I have to choose what to do with text that is not an address. If it is digits only, I return false and the field does its usual cut-and-correct paste, so short numeric pastes behave as before. Anything else that fails to parse is swallowed by returning true, since the validator would reject it anyway. When the text parses, I set each field's text in order. Each setText raises txtip_Change just as typed octets would, so the address part still switches to the new class. When a prefix is present, I do not write the derived state directly. I call waehleFuerPraefix with the prefix and adressanteilVon(klasseVon(first octet)). Then I click the matching option2_ and option1_ radio buttons, and set txtbits_ if the choice carries a bit count. This replays the clicks a user would make, so the window ends in the same state it would reach by hand and no dependent recalculation is skipped.

Edge cases: an empty clipboard, text mixing digits with stray characters, and prefixes that waehleFuerPraefix maps to no bit count. I also need to confirm that setting fields in sequence does not trip a handler partway through on an intermediate state. The includes for QRadioButton, algorithm and the calc headers come along with the change.

Tests should drive the real paths: Ctrl+V, Shift+Insert, the context menu, and middle click where X11 provides a selection. They should check the resulting window state against a prediction. The random runner should paste address-like texts half the time, and should route any key that QKeySequence::Paste recognises through the same prediction check. Menu pastes need to confirm that the selection which existed before the right click is what gets replaced.